The help viewer source no longer compiles. Applying the "HelpForm" captions from a language file (Contents, Back and the other buttons) goes through the ini-file accessor under a name the ini-file class probably does not provide. It should build again and keep translating the help window's buttons, falling back to the current text when no entry exists.

In THelpViewer::ApplyLanguage a small lambda looks up each key in section "HelpForm" of the platform::IniFile and passes the button's current text as the default. It calls language.value(...). The project's IniFile probably exposes this accessor as Value, capitalised like the other member functions here (SetEnglish, ApplyLanguage). That would make this call the compile error. The fix is to call Value with the same three arguments. I don't want to add a lowercase alias to IniFile just for this caller. I still need to grep for other lowercase value calls on IniFile objects, which probably need the same rename.

While I'm in the file, ChooseHelpPage declares page and english as const QString and returns them directly. A const local can't be moved from on return, so each early return copies the QString. Dropping const allows an implicit move, and the lookup order is unchanged: the language page, then English unless cyrillic, then the page with an empty language. A test should check that a present HelpForm key replaces a caption and a missing key leaves it as it was.